The `pdf` and `print` commands each carry their own copy of the same front half. Both parse the grade sheet and the shared options (`--spread`, `--with-blank`, `--layout`, `--shared`, `--school`, `--graduates`). Both then load settings, the layout and shared data, apply the school name, import the sheet and work out the graduate list. The copies have already drifted apart. For example, `pdf` reports a warning after opening a `--shared` file and `print` does not. I want one shared path, so both commands accept the same options, fail with the same exit codes and report the same messages.

Today `RunPdfCommand` walks the arguments itself. It fills `sheet`, `output`, `layout`, `sharedFile`, `school` and `graduates`, and sets flags for `--with-blank`, `--school` and `--graduates`. It rejects any unknown dash option or a second positional argument with the usage text and status 2. It then builds a `TSettingsStore` whose hooks open the default shared data (only when no `--shared` was given) and initialise the layout. It falls back to `InitLayout` when no hook created the lines and pumps events. If requested, it opens the explicit shared file and the blank layout, either of which can fail with status 1. It applies `--school` with `~` turned into newlines and imports the sheet. Finally it turns `--graduates` into indices: status 2 for a bad list, status 1 for an empty result. `RunPrintCommand` repeats almost all of this with `--printer` instead of `-o`.

The cause of the drift is plain duplication, with nothing enforcing that a fix to one copy reaches the other. I can see at least one divergence already. After a successful `--shared` open, `pdf` prints a non-empty message and `print` silently drops it. I would rather settle that behaviour once than chase further differences.

I am splitting the shared part in two. `ParseGroupArgs` takes the argument list, a `TGroupArgs` to fill, and a callback for options only one command knows. Each command keeps a one-line lambda for its extra option (`-o`/`--output` for `pdf`, `--printer` for `print`) that uses a `TTakeValue` to pull the next argument. A fixed struct listing every option would make the common code aware of both commands, which is worse. The caller presets `group.Spread` because the defaults differ ("both" for `pdf`, "title" for `print`). Validating the allowed spread values also stays with each command, since `print` rejects "both".

`PrepareGroup` then does the settings, layout, shared, school, import and graduate work. It fills a list of pupil indices and returns a status. Zero or more means "exit with this", and a negative value means "carry on". I keep that convention so each caller stays one line and the existing 1-versus-2 exit codes can survive intact.

The edge cases I need to keep are these:
- A missing value after an option, a stray second positional argument, an unknown option the callback refuses, and a missing sheet all end with status 2 and the command's own usage text.
- `--school` with an empty value still counts as given.
- With no `--graduates`, every pupil is selected.

`pdf` still needs its own check that `output` is non-empty. The import, layout and settings includes that only served the moved code can go from both files, along with `QCoreApplication` in `pdf` and `pdf_export` in `print`. I still need to check whether `print` needs `QCoreApplication` for anything else before dropping it there. I also have to choose whether the unified shared-file path prints the post-open message, and I lean towards printing it, as `pdf` does now.

Tests should cover both commands and check:
- A missing sheet, an unknown option, `-o` or `--printer` without a value, and an invalid spread (including "both" for `print`) return 2.
- A malformed graduates list returns 2 with its message.
- A failed import, an unreadable `--shared` file and an unopenable `--layout` each return 1.
- A valid run passes the full default graduate set, or exactly the requested subset, into `TPdfJob::Graduates`.